The test filter program can only emit data that fits on its command line: literal text, repeated text, or synthetic 'x'/'y' bulk. That means no test can check that a run carries arbitrary binary content, every byte value included, unchanged through output and error. It should be able to copy a named file's exact bytes to either stream.

Today every verb that writes data builds it from the command line or from fixed filler. Print and repeat take escaped text, and bulk and longline generate ASCII. Nothing can deliver a large payload holding every byte value, and that is where pipe or translation bugs would show. I'll add output-side and error-side verbs that read a path and stream the file in kChunk pieces through WriteTo. They take the path raw, like spawn, so quoted paths with spaces work. The file handle has to close on the Fail path as well as on the normal path. A missing file should go through Fail so the run exits 1 with a report. The usage text must list both verbs.

For data, the test program's own executable image is a handy source. It is binary and probably contains every byte value, so no fixture file is needed. The tests compare stdout, and separately stderr, against the file's bytes followed by a trailing marker. That also checks that later steps still run. A missing-file case should print what came before, exit 1 and report the error. The usage test should look for the error-stream verb's entry.